The end-to-end recode tests each build their two stored keys by hand. Every test declares two raw uint8_t arrays of StoredKeyLength and fills them in a loop with a different multiplier and offset. The loop is repeated for each test and clutters test bodies that should be about recoding. A new recode test would have to copy it again. I want each test to say in one short line which key pattern it uses. The bytes must stay exactly as they are today, and the beginRecode calls must keep getting key pointers, so the tests check the same behaviour as before.

Right now RecodingThereAndBackRestoresTheData and RecodeRequestsGiveTheSameBytesWhereverTheBufferLies each declare two `uint8_t` arrays sized `PelkDrive::StoredKeyLength`. Each fills its pair in a single loop where byte i is `i * step + offset` cast to `uint8_t`. The first test uses step 7 offset 1 for the AES key and step 13 offset 5 for the Twofish key. The second uses 11/3 for AES and 5/9 for GOST. The arrays then go to `beginRecode` as the last two arguments, and they decay to pointers there.

There is no bug here, only repetition. The two loops have the same shape and differ only in their constants. I'd like a small free helper, placed right after the earlier slot test, that returns a key built from a step and an offset. Returning a C array from a function isn't possible. So I'll introduce a `std::array<uint8_t, PelkDrive::StoredKeyLength>` alias and return that by value, which means adding `<array>`. Each test can then hold its keys as `const` locals, which also documents that `beginRecode` only reads them.

One option is an out-parameter helper that fills a caller-supplied raw array. That keeps the old declarations and only moves the loop, and it doesn't let the keys be const. Another option is a fixture member. But the keys are plain values with no dependence on the fixture, so a namespace-level function is simpler. The other file in this change takes a similar step. It pulls the repeated begin/put/recode/compare sequence of its Recode tests into one fixture helper, `expectRecoded`. The callers then check `HasFatalFailure()` after each call, because an ASSERT inside a helper only returns from that helper. My helper has no assertions, so that issue doesn't come up here.

Bytes must come out identical. The old loop used a `uint32_t` index, and the helper will use `unsigned` with `i * step + offset` and the same `static_cast<uint8_t>`. Unsigned wraparound followed by truncation to eight bits gives the same low byte either way. Nothing changes even if a product runs past 255, which it does for larger i. The comparison `i < key.size()` is fine because `size()` returns the compile-time length, which equals `StoredKeyLength`.

The call sites need `.data()`, since a `std::array` doesn't decay to a pointer. That changes the six key arguments across the three `beginRecode` calls. In the reverse call of the first test the keys swap places, as Twofish key then AES key. I have to keep that order when rewriting it. Swapping them by mistake would break the round trip, and the test would catch that only by failing. `beginRecode` presumably takes `const uint8_t*`, since it was already fed non-const arrays. Passing const data should still compile, but I'll confirm the parameter type in the interface before relying on it.

The existing tests already pin the behaviour down. The round-trip test expects the recoded block to differ from the original after one pass and to match it after the reverse pass. The buffer-placement test expects one request per block to produce the same bytes as requests that span blocks. With unchanged key bytes both should pass exactly as before. Their continued passing is the check that the refactor kept every key identical. I don't plan a separate test of the helper itself.